Private data members in the reporting code use a trailing underscore (js_, guard_, functions_, compiled_, key_ and so on). Other code we maintain uses the m_ prefix, so readers keep switching between two conventions, and new members get named inconsistently. The expression engine header, its script-function wrapper, the engine implementation and the Report class should all use the m_ prefix for member fields. Behaviour must stay exactly as it is. This is a naming cleanup that makes the code easier to read and review.

In this header, ExpressionEngine keeps its QJSEngine, RunGuard pointer, ScriptFunctions, compiled expressions, datasets, aggregates object, dataset factory and call arguments in fields that end in an underscore. ScriptFunctions holds a reference to the engine and a CounterpartyLookup named the same way. The inline accessors setGuard and jsEngine, the ScriptFunctions constructor and setCounterpartyLookup all read and write those fields directly, so renaming them here means these inline bodies must change with them.

The work is a pure rename, trailing underscore to m_ prefix, with no change in types, initialisers or declaration order. The order matters: the engine's constructor initialises m_functions from m_js, and that works only because m_js is declared first. Keeping the sequence unchanged preserves that. I am not adding accessors or restructuring anything, because a mixed change would make review harder. Every use in the implementation has to follow: the constructor, setNow, takeError, compile, and the local ScriptScope helper, which gets the same treatment for consistency. The Report class and its header also move to m_ in the same pass so the module reads uniformly.

No new behaviour needs a test. The existing report and expression tests should build and pass unchanged. It is worth confirming that a guard set through setGuard still reaches ScriptScope during compile, and that a counterparty lookup still reaches ScriptFunctions through the engine. Any remaining use of an old underscore name will fail to compile, so the build itself checks that the rename is complete.